When the summary report is printed, a section heading can land as the last line of a page while the section's text starts on the next page. A histogram table's heading line can likewise end up on one page with its rows on the next. The printout reads badly this way. The RTF export should also tell a word processor to keep these lines together.

What is wanted: on any paper size, each heading, together with the empty line under it, prints on the same page as the section's first line. Each histogram table's heading line prints on the same page as its first two rows. When a heading would fall at a page's end, it moves to the top of the next page along with those lines.

Right now LayOutTextForPrint copies the shown document, sets a page size on the copy, and returns it. Page breaks fall wherever Qt's layout puts them, so nothing stops a heading from being separated from what follows it. The plan is for the report paragraphs to carry a keep-with-next property, and for the print layout to honour it. The honouring works like this: it walks each chain of kept paragraphs, checks whether the chain starts on a different page from the paragraph after it, and if so gives the chain's first paragraph PageBreak_AlwaysBefore. The exception is a chain that already starts its page, which is longer than a page and has to break where it must.

This file only needs a test, and it should test the real report rather than synthetic paragraphs. It loads the wide day, shows the summary window, and prints RichEdit1's document across a range of paper heights. Each page is as wide as the height being tried and 297 mm high, narrower than the report's tables, so every layout comes out landscape (asserted), 297 mm wide, and the heights run from 100 to 240 mm in 4 mm steps. For each layout it works out each block's page from the centre of its bounding rect divided by the page height. It then checks two things. First, every non-empty heading is on the page of the next non-empty line, which skips the empty line under it. Second, every paragraph containing "\t0%-10%\t" (the histogram table heading) is on the page of the paragraph two further on. The test also asserts the block count matches the report's paragraphs, so the indices line up.

One sweep could pass trivially if no heading ever fell at a page's end. To guard against that, the test counts the layouts in which some block got a forced page break and expects at least one. The loop stops at k + 2 < size, so the table case cannot index past the end. A heading's search for its next non-empty line assumes such a line exists, which holds for this report.